A worksheet window holds only a pointer to the grid its template gave it. The stock valuation template may build a new grid when another window of the same problem asks for one. The first window then points at a grid that no longer exists. Each window should keep its own grid data for as long as it is open.

Today frmWork::SetGrid stores the address of the CWorkGrid it receives in m_Grid. The window never owns that grid. That was fine while each template kept one grid alive for the whole problem. The stock valuation template now serves sixteen ids and may make a fresh grid for each window, so an earlier window is left with a dangling pointer and reads freed memory. Changing the template to keep every grid alive would work, but it would tie the window's safety to each template's habits. The cheaper and more local fix is for the window to copy the grid into an optional member and point m_Grid at that copy. Grid() then keeps working unchanged. CWorkGrid probably copies by value cleanly, but I should check that. The header needs <optional>.

The test builds a two-row, one-column grid and hands it to the window. It then destroys the original grid. After that, Grid() must still be non-null and must return the second value, 5.1, and two rows. Those facts come only from the copy.